The Edit page's controls sit loose on the main window: the editor "talmo", the refresh and Go buttons, the command line and the recover bar. Its handlers are scattered across the window's source files. The Edit page should become a self-contained page like Man, See, Go and the others, owning its controls and handlers. The window would then only wire it to browsing, recovery and launching. The point is to shrink the window class and keep the page's behaviour in one place.

Right now the window builds the Edit page itself, so it holds the pieces directly. Browsing constructs the EditController on `*talmo`, hooks the `refresh` QPushButton to `qclistaDblClick`, and calls `talmo->setDefaultColour(talmo::kBlack)` after a load. Recovery connects `talmo->view()` and the window-level `recoverbar`. The launcher reads `Button7` and filters key presses on `commander` itself, checking for '\r' and non-empty text.

I'm moving all of that into an EditPage that owns its widgets and emits signals. The window then reaches the editor through an `editor()` accessor and connects the page's `refreshClicked`, `goClicked` and `commandEntered` signals. I prefer signals over exposing the buttons with getters, which the current code almost invites, because they keep the page's widgets private. For the same reason `runCommand` takes the command text as an argument instead of reading `commander`. The recover bar is different: the window already connects to its own recover/discard signals and its offer slot, so fetching it via `recoverBar()` is enough.

In this file, every `talmo->` use becomes `editor()->`, and I include EditPage.h. The header also loses the removed editor, analysis and wiring members. A test should check three things: refresh still reloads the selected source, the editor's default colour is still reset after a load, and entering a command only runs when the old Enter and non-empty conditions hold. Whether that filtering now lives inside the page still needs a look.